Pending record files that parse as JSON but hold values their writers never produce are read back as if they were good records. For example, a cash booking can name a counter that is not a cash counter, or a command journal can name lines its file never had. Recovery then acts on nonsense. Each kind of record should be accepted only in the shape its writer makes, and otherwise be treated as unreadable.

Today ReadPendingJson returns any object it can parse. Each loader then pulls fields out with defaults. LoadCashBooking only rejects an empty counter. The command journal turns non-integer line numbers into 0 and never checks them against the file's length, so a restart could answer lines the file never had. The cause is that "readable" means only "valid JSON". I am making ReadPendingJson, and likewise SetAsideUnreadableRecord, take a per-record check. The reader that knows the format then decides. I am not adding ad hoc checks after each load, because SetAsideUnreadableRecord must apply the same check before it sets a file aside.

Cash bookings get CashBookingReadable. It accepts only IELIKTS or IZNEMTS, with whole cents above zero and within kTotalLimit. Journals get JournalReadable, with numbers bounded by their line lists. Every existing caller now has to pass a check. The receipt helpers, and this voucher test that reads the pending file back after KeepPendingVouchers, use PendingFileReadable. The test's assertions stay the same: the written voucher still has exactly the listed keys.